Starting the main window takes longer than it should. Each start tries font size after font size until the captions fit, even when nothing has changed since the last start. Every menu picture is also read and made before the window shows, though a user may never open those menus. Both costs are paid on every launch. The fitted font should be remembered between starts and reused while it still holds. Menu pictures should be read only when their menu is first opened. The window should look and behave exactly as it does now.

Today fitFont() builds a list of candidate fonts. The list runs from the window's own point size down to 8 points unstretched in half-point steps, then from that size down to 7.5 semi-condensed, then a few last fallbacks. It measures each one with captionsFit() until one passes, and only then lays out the captions. load() calls applyMenuPictures(). That function decides whether the screen is wide enough for the large set, where the width is held as a 16-bit number and 800 is the threshold. It then loads and converts every picture for the File and Help menus at once. Both are start-up work whose result is almost always the same as last time, or that is not needed yet.

For the font, I'll keep the choice in a small file in the program folder, platform_.folder plus FontFitFileName, through readFittedFont and writeFittedFont. The hard part is knowing when the kept choice is still valid. I'll build a key, fontFitKey(base), from everything that drives the search except the candidate fonts' own metrics. That means the base font as requested and the family and style QFontInfo actually resolves, logical DPI and device pixel ratio, the style name and the pixel metrics used in the fitting, and the animation path box height. It also includes every label, check box and button in client_ with its object name, width, room and text. Captions can contain line breaks, so I'll escape '\n' per line, so that one caption always stays on one line of the key. As a last guard, even a matching key only counts if captionsFit() still accepts the kept font. A hand-edited file or an unlisted change then cannot leave captions clipped. A mismatch, a failed fit, or an unreadable file falls back to the full search, and the new choice is written back. I'd rather not cache only the point size keyed by the base font: the style, DPI or a translation can change the answer without touching the font.

The rest of fitFont() now works from an std::optional<QFont>, so setFont and the run-on measurement use *chosen. The kept form is point size plus stretch, rebuilt through the same variant() lambda, so a cached font is identical to a freshly chosen one.

For menus, I'll split the work. chooseMenuPictures() in load() only sets largeMenuPictures_ and marks fileMenu_ and helpMenu_ as awaiting pictures. createMenus() connects each PictureMenu's aboutToShow to applyMenuPictures(m). That function removes the menu from the awaiting list and returns if the menu was not there. That makes it run once per menu, and never before load() has chosen the set. It then handles only the items whose action sits in that menu. releaseMenuPictures() clears the awaiting list, so a menu opened during shutdown does not load pictures after they were released. The header comments for load() and menuPictureCount() need to describe the lazy behaviour.

Tests should pin down a few things. A second window built from the same platform picks up a kept smaller choice, for example 7 points at stretch 87, and leaves the file as written. A kept choice too large for the captions, say 30 and 100, is rejected, and so is one whose key's first line names another font, or a malformed "chosen 7" line. Each rejected case should give the same font and caption geometry as the first window and rewrite the file. After load() the menu picture count should be 0 and lastMenuPicture 0, with pictures appearing only as each menu is opened.